The room voice server test and the voicemail server test each carry their own private copy of a tapped playback device and of a block-wise Goertzel tone-share function, and the two copies have already drifted apart (one tracks the sample rate, the other does not). Both tests should use the shared recording playback and tone helpers that the voice test support already offers. Checking "the tone is heard" should mean one thing in every test, and a fix to the measurement should only have to be made once.

In the room voice test, AlicesToneIsPlayedByBobsEngineOnTheSoundServer wraps the Qt playback in a file-local TappedPlayback. That class forwards start to the inner device and copies every sample the source returns into a vector under a mutex. A file-local toneShare then scores the steady part of what was played: it runs Goertzel over 50 ms blocks, skips blocks quieter than 100 RMS, and averages the share at a given frequency. The voicemail server test has almost the same two pieces. The difference is that its tap also remembers the start rate, which it needs because the player picks its own rate.

The voice test headers already provide a Recording, shared and locked, that holds played samples, and a RecordingPlayback that decorates another device and feeds it. So I won't keep two hand-written taps. I'll give Recording an atomic rate set on each start, so the voicemail test keeps what it relies on, and then both tests can use the shared pair. For the tone measurement, the existing shared toneShare works over the whole signal, and that isn't the same thing: the gaps between received packets would drag the share down. So I'll add toneShareOfSound next to it, keeping the per-block averaging over blocks that carry sound. I'll also add a guard on a zero-size block, since with a rate below 20 the block size rounds to zero and the loop would never advance.

In this file I'll include TestDevices.h and drop both local definitions. The test then builds a shared Recording and wraps createQtPlayback(RoomVoice::kPlaybackBufferMs) in a RecordingPlayback that holds it. The engine takes ownership of the device through its unique_ptr, and the test polls the recording itself. That is better than the old code, which kept a raw pointer into an object the engine owned. The wait becomes tap->size() >= 16000, and the analysis reads tap->samples(). I'm assuming Recording exposes size() and samples() as locked accessors, but I should confirm those names in the header. The thresholds stay as they are: more than 0.5 at 440 Hz and less than 0.05 at 1000 Hz, measured after dropping the first tenth.

The 50 ms block holds a whole number of cycles at 440 and 1000 Hz for 8, 16 and 24 kHz. That matters because PlaybackChain::kOutputRate is used here and the voicemail player may run at a different rate. The silence threshold and the normalisation carry over exactly, so these assertions should behave as before.

One change in behaviour: RecordingPlayback's destructor stops the inner device. That is harmless, since the test already calls bob.stopAudio() before reading the samples. Another: the recording now outlives the engine because it is shared. That fixes the lifetime problem the raw pointer had.

No new test is needed. The two existing server tests, which skip without PULSE_SERVER, exercise the shared helpers end to end. Passing them with unchanged thresholds shows the shared measurement matches the old local one. The voicemail test should also confirm that the recorded rate is the one the player started at.